Names that reach the initialisation file from pages and users, such as form field names and group members, are written as given. A name holding a line break, an '=' or a leading '[' or ';' turns into extra keys, a new section or a comment when the file is read again. Padded names are written with their blanks, so a later lookup by the trimmed name misses them. Removing a key leaves later duplicates behind, and one of them then becomes the value. A section header such as "[http://[::1]:8080/]" is cut off at the first ']'. Each name should write exactly one key in the section it was meant for, and be found again under that same name.

Right now IniDocument::setValue stores the key and, for a new section, the section name exactly as given. The raw line is built as key + "=" + value. The value already goes through singleLine, so values can't break lines, but names can. A key "x\r\n[Settings]\r\nOneInstance" serialises into a header and a new key. Lookups in find and value use asciiLower of the raw argument, while the parser trims names, so " Settings " written one way is not found the other way. The parser also takes a header up to the first ']' via t.find, which truncates names that contain ']' themselves, like IPv6 URLs.

My plan is one normalising function each for section names and key names, used both on write and on lookup, so a name is always found under what it was written as. For sections, profileSectionName trims and turns CR/LF into spaces. For keys, profileKeyName also turns '=' into a space and drops leading '[' , ';' and blanks, then trims again. Dropping the characters outright would merge different names more than spaces do. Rejecting the names would lose form data silently at call sites I'd have to audit. If a key normalises to empty, setValue does nothing, because "=value" would not read back as a key anyway. The header parse switches to rfind(']') so a section name runs to the last ']' of its line. That is also what lets "Group [Settings]" read back as one section under that full name.

removeKey currently erases only the indexed first occurrence. With "k=" then "K=hidden", removing k would expose the hidden one as the new value. I will erase every line whose lowered key matches, then reindex. removeSection already removes all sections of that name, and it only needs the normalised name.

entries skips keys that aren't the first occurrence. Now that removal clears all copies, a caller iterating entries (group members, say) should probably see every line, repeats and case variants included. So entries lists every key line in file order. That changes behaviour for callers, and they still need a check for anything that relied on dedup. The header comment has to say this, along with trimming on write, removal of every occurrence and the last-']' rule. Both new helpers get declared there too.

Edge cases: a name like "[[x]" loses all its leading brackets. ";hidden" becomes "hidden". Names that normalise to the same string collide, which I accept. Section names keep '=' and ';' since a header line starts with '[' regardless. A section name that ends up empty still produces "[]", which I'm leaving as it is.

Tests should cover these. A bracketed URL section name reads back. Padded section and key names find an existing key, write trimmed, and remove. removeKey clears all case variants without touching other sections, and the serialised text is checked exactly. Entries returns duplicates in order. A batch of hostile names written into Forms must re-parse with no Settings section, the same count of entries, each name findable, and no stray OneInstance key.